Naming a database should name every file that belongs to it. Today, when I type a name for NEW in the database setup dialog, save an import under a new name, or start up with the last-used database, only the database and its configuration follow the new name. Its chart settings and republish flags can still come from, and go to, the previous database's files. Loading the database again then finds the wrong flags, or none. The database, configuration, chart and republish files should always carry the same name, in all of these paths.

The program state keeps the open database's file names as four separate strings: DatabaseFileName, ConfigFileName, ChartFileName and RepublishFileName, all starting out as the folivex names. Beside them are three saved copies for going back after a cancelled import, and there is no saved republish name among them. Every place that switches databases assigns these strings one at a time. The existing dialog test for NEW checks only the database and configuration names: stock.db and stock.cfg, and stock.dbx.db and stock.dbx.cfg. So nothing pins the chart and republish names, and they can probably keep the old database's values. Startup from the last-use file and saving an import under a new name probably have the same gap; each still needs a look.

The obvious local fix would be one more assignment at each site and one more saved field. That is exactly how the names drift apart now. Instead I want the four names to be one value, derived from the database name in one place. They should be read individually but only ever replaced together. The state then simply is that value, with an accessor to change it as a whole. The three saved strings collapse into a single saved value, which covers the republish name automatically. The helpers in the names module (CompanionName, WithDbSuffix, FileNamePart, FileExtension) already do the per-name work. A function that builds all four from a database name, and fails when it cannot, belongs beside them.

This file tests dialogs, so the pure derivation test for those helpers moves out of it, probably to sit next to the names module. The dialog tests here then compare whole name sets. That needs a gtest printer for the combined value, so a failure shows all four names rather than bytes. The other test files include the same printer, and one no longer needs the program fixture header directly.

The edge cases come from what a user might type for NEW. A bare name like "shop" gains the database extension. "BOOKS.DB" is already a database name, so upper case must count as .db, and the companions become BOOKS.cfg and the like. "my.shop" keeps its inner dot and becomes my.shop.db. A typed folder such as "/elsewhere/x.y/tools" is dropped, because the database belongs in the database folder. That gives tools.db, and the dot in the folder name must not confuse the extension split. Startup is different: a remembered name without .db, such as "cars", is refused with "This file does not have a .db extension.", and the default database opens instead.

The new dialog test runs each case through RunSetup and compares all four names. It also checks that the main window's CurrentDatabase label shows the database name and that no message was raised. I clear the message log between cases, because the cases share one program. Where an existing test expects the folivex names to survive a select that goes through the import wizard, I also check that the whole set equals the default value. A stray chart or republish name would then fail there as well.

Elsewhere, the load test's Open helper should open a database as the dialog does, using the derived set and the single saved value. An import saved as "fleet" must write fleet.cfg and fleet.rep, and no cars.* files. Reopening fleet.db must then restore the saved flags. The startup test should read the republish flags from the remembered database's own .rep file, for both "cars.db" and "Old.Cars.DB".